On desktop, the remembered window size is used as it is stored, as long as it is finite and positive. A stored size that is tiny, or far larger than the screen (say 99999999 wide), opens an unusable window. On a small screen, the 400 by 800 default can also overflow. The window should open at a size the screen can actually show.

Today `validSide` falls back to the default only when the stored value is missing, not finite, or not above zero. So a 12-pixel height passes, and so does a width far beyond any monitor. The reader has no idea how big the screen is. I'll make `readWindowSize` take the screen's available size. The startup code asks the primary screen for it, or passes an invalid size when there is no screen. Each side then falls back to its default when it is below `kMinimumSide` (200) or larger than the room. I'm not clamping an oversized value to the room. Such a value is corrupt rather than meaningful, so treating it as missing is the honest choice.

The default itself is cut to the room, but never below the minimum. A room of 0 or less means unknown and skips the room bounds, so the default argument keeps the old behaviour apart from the new minimum. Each side is checked on its own. Tests should cover: a side exactly at the room is accepted, a side just over it falls back, a side below 200 falls back, infinity falls back, and a 360 by 640 screen shrinks the default to match.